The plugin has no record of what each processing block did. That makes it hard to diagnose problems reported from sessions after the fact. Each block's outcome should be captured as it runs, tagged with whether the host transport was playing and where the playhead was in samples. The record should be available off the audio thread so it can be inspected or written out later.

At the moment, processHostBuffer takes a parameter snapshot and then runs the host buffer through frame_->process in pieces no larger than the scratch buffers. Nothing reads the host's transport, and nothing keeps the per-block result that the frame exposes through lastSnapshot(). I want a diagnostic log owned by the processor as a unique_ptr. I construct it next to frame_ so it lives as long as the frame, and expose it through diagnosticLog() so the idle task can drain it. I query the playhead once per host buffer, before the chunking loop. getPosition() returns an optional, and so does getTimeInSamples(). If there is no playhead or no position, playing stays false and the position stays 0.0; if only the sample time is missing, the position stays 0.0.

Inside the loop, each chunk gets its own transport position: the buffer's playhead plus pos. Without that offset, a host block split into pieces would log every piece at the same sample. setTransport has to run before process so the snapshot carries the right transport. recordBlock runs right after process, on the audio thread. That means DiagnosticLog::recordBlock probably needs to be lock-free and non-allocating, which I still need to check. A test should drive a buffer longer than the scratch size and confirm that each piece logs an advancing playhead. It should also confirm that a missing playhead logs playing=false at position zero.